Two assertions in this test file run past the project's line-length limit. One is the QCOMPARE of the NO_PEDIMEN field after querying exporped. The other is the QCOMPARE of the stored NOMBRE value in empresas after a failed refresh. They should be wrapped to fit the style, so the formatter passes and the tests stay readable without changing what they check.

Both overlong lines are single-statement QCOMPARE calls. Each puts a long Fields(...).Value() or t.stored(...) expression and a QVariant(QStringLiteral(...)) expected value on one line. The first checks that the only record from "Select * from exporped" has NO_PEDIMEN equal to "123456789012345". The second checks that after the StoreError from link.Refresh(), the stored NOMBRE of row 0 in empresas is still "EXPORTADORA DEL SUR". This is purely a layout problem: the arguments and expected values are correct.

I break each call after the first argument's comma and align the expected QVariant under the opening argument. That is how a column-limited formatter would lay it out. Introducing local variables would also shorten the lines, but it adds names and changes the shape of tests that otherwise read inline, so I avoid it. Nearby lines such as the NOMBRE comparison against "OTRA" stay as they are. Probably nothing else in the project needs touching. No new test is needed, because behaviour is unchanged and the existing assertions still pin down the same values.